Today the GUI test only checks that a missing imgui.ini gets created. Users who keep their settings in another folder, with imgui.ini as a symlink to a file that doesn't exist yet, need that file created where the link points, and the link must stay a link. A symlink loop is different. No file should be created there, and the game should report once, with a warning that names imgui.ini, that the settings were not read. The test should pin down all three behaviours so they don't regress silently.

The current MissingSettingsFileIsMade test runs the GUI in an empty temporary working directory and checks that imgui.ini then holds a "[Window][Probe]" section. That covers only the plain case. The save code now follows links itself. followLinks gives back the final target, whether it exists, and its status, and it returns false for a loop. So the two link situations deserve the same end-to-end coverage from the GUI side, not just from the filesystem tests. I'm turning the test into a small table of cases with SCOPED_TRACE, so each case gets a fresh TempDir and working directory and failures say which case broke.

Each case creates a "kept" folder. The "no file" case expects imgui.ini to be written. The dangling-link case points imgui.ini at kept/settings.ini and expects that file to get the probe window. The loop case points imgui.ini at itself and expects nothing written. For the loop I check that "kept" is still empty rather than reading any file, because reading through a looping link would fail anyway.

Around runGuiOnSettings I capture the log and require the warning "WARN: GUI settings \"imgui.ini\" not read" to appear exactly when nothing is made. The silent cases therefore really are silent, and the loop really is reported. For both link cases I lstat imgui.ini afterwards and require S_ISLNK, so a save that replaces the link with a regular file gets caught. LogCapture and entriesOf come from the support headers, mkdir and symlink from the system headers. I'm adding the SaveTestSupport include for those helpers. I should confirm that sys/stat.h and unistd.h are reachable through the existing includes.